The sources and tests have no shared layout. Some lines run well past a sensible width. Access specifiers, trailing comments, one-line functions and `case` bodies are written differently from file to file. Whoever touches a file next reflows it by hand, so real changes come mixed with whitespace noise and reviews are harder to read. I want the whole tree, tests included, brought to one consistent automatic format in a single pass, with no change in behaviour, so that later edits only show what they actually change.

Today the test file mixes several habits. The `protected:` label in `TransferTest` sits flush with the class keyword. Some assertions run far to the right, such as the `TableBytes` sum and the `MessageDescriptionsOffset` comparison at the end of the send/receive round-trip test. The table-index checks put two spaces before their trailing comments, while the nearby `const int k = 14;` comment uses one. The other files have the same drift. They contain one-line function bodies like `Bytes`, `Hex` and `TRequest::Table`. They put `case` labels with the `return` on the same line in `Receive` and `Send`. They split string literal initialisers under the declaration, and they chain `append` calls on one line in `EncodeFrame`. None of it is wrong, but no rule holds across files.

The cause is simply that nothing enforces a style. Fixing it by hand per file would only move the inconsistency around. So I run the formatter over every file in one go and commit nothing else alongside it. That way the reformatting is a single mechanical step that can be skipped when reading history. I take the formatter's output as it comes instead of tuning individual spots. Access specifiers get indented half a level. Trailing comments get one space. Function bodies always go on their own lines. `case` bodies move below their labels. Long expressions break at operators, or right after the opening parenthesis when the arguments are too long for any other split.

A few results need a careful look because they change how things read, not what they do. The `cases[]` initialiser in `EventLogIsUnwrappedOldestFirst` gets bin-packed, so two cases share a line and the short ones are column-aligned. That is denser than one case per line, but every entry, with its name, position, first byte and expected vector, must come out identical and in the same order. The wrapped `log +=` expression still has to build the same bytes; only the break after `char(r) +` moves. Comments such as "record 16: numbers only" must keep their text; only the spacing before them changes.

In the other files, the string literal concatenations for `kSendUsage` and `kPortsUsage` now align under the first literal. Adjacent literals still concatenate the same way, so the printed usage text stays byte for byte the same. The `Events` case in `Receive` still short-circuits with `&&`, so events are only read when options arrived. The `EncodeFrame` chain still appends in the order length high, length low, code high, code low, payload. `Start({...})` in the simulator fault test keeps the same argument list.

Everything else that needs touching is the rest of the tree, reformatted the same way. That includes sources I have not opened yet, which probably show the same patterns and still need a look. After the pass, any file left out would stand out on its next edit, so the pass should be complete rather than selective.

For verification I don't need a new test, because behaviour must not move. What the existing suite has to show is exactly that. The transfer tests still see tables 611, 651, 619, 621, 631, 641 and 648 at the same indices. The output bytes still read `81 05 02 00`, the event-log cases unwrap as before, and the round trip still restores every transferred byte. The simulator and frame tests should pass unchanged.